When a report is printed, or written to a PDF because the machine has no printer, any line wider than the printable width of the page is cut off at the right edge. The printout should show every line whole, at the usual 10 points when everything fits, otherwise at the largest single size at which the widest line fits. A PDF that cannot be written whole, for instance because the disk is full or the folder is missing, must not be left behind half-written under its name, and the failure must be reported. Callers should also be able to choose the PDF's page size.

Today DevicePrinter paints each line as lineFinished() hands it over, keeping only a running vertical position in m_y. By the time a wide line arrives, earlier lines are already on the page at their size, so no single size can be chosen for the whole report. The PDF is probably written straight to pdfPath through the QPrinter, which is why an unwritable path only shows up as a painter that fails to begin. If the disk fills partway, a truncated file is probably left under the final name.

So I will keep the report and print it only in finish(). Each page becomes a list of lines, and each line stores the font that was current when it ended, so setFont() still applies per line. Just before painting, fittingScale() measures every line against the printable width of the page in use and returns the largest factor that makes the widest line fit, capped so nothing grows above the size asked for. printPages() then paints every line at that one scale. I considered shrinking or wrapping only the lines that are too wide, but that makes columns of different lines stop matching, and one size keeps the report even. For the PDF, a QPdfWriter of the requested QPageSize, A4 by default, paints into a QBuffer. savePdf() then writes the buffer through a QSaveFile and commits it, so the file appears under its name only when it is complete. m_device points at whichever paged device is in use, printer or PDF writer, so measuring and painting have one path. Edge cases are a report with no lines, lines in different fonts, and a page width smaller than any text.

Tests should read the PDF back with pdftotext and skip when it is not installed. They should check that the widest line's last word lies inside the page width, and that a short report keeps its size. A file-size limit should make the write fail, and the test should check that finish() returns false and that the folder holds no stray entry afterwards. The unwritable-path test needs its expected warning revisited.